When a text is weighed as UTF-8, a long run of bad bytes side by side costs less than the same run costs when the text is weighed as a double-byte charset. A short site of up to kSiteBytes bad bytes should count as one damage in both. A longer run should cost each of its bytes in both. Until then, the comparison between candidate charsets is tilted towards UTF-8 for badly damaged texts. Both weighers should charge bad bytes by the same rule.

Today weigh_utf8 and weigh_double_byte each track damage sites with their own copy of last_bad and site_bytes, and the copies disagree. In weigh_double_byte a run of bad bytes costs one kBadByte for the first byte and nothing more up to kSiteBytes. When the run reaches kSiteBytes + 1 it charges kSiteBytes * kBadByte at once, then kBadByte for each later byte, so a long run ends up paying for every byte. In weigh_utf8 only the first byte and each byte past kSiteBytes cost kBadByte, so the bytes inside the first site are never paid back. The damages counter that gates the kPlainlyUtf8 bonus is likewise too low for long runs. I will move the double-byte rule into a small DamageSites class beside kSiteBytes, so both weighers call sites.add(i) and cannot drift apart again.

In weigh_utf8 I sum what add returns into damage_cost and add it to w.cost after the loop. I should check that nothing in the loop reads w.cost in the meantime. The damage count for the evidence test becomes damage_cost / kBadByte. A long run now counts each byte as a damage, so it takes more UTF-8 evidence to earn the bonus. Tests should pin down the following. Runs of 1 to kSiteBytes bytes cost one kBadByte under both charsets. A run one byte longer costs kSiteBytes + 1 of them. Two runs split by a good byte are two sites. The kPlainlyUtf8 threshold moves as expected for a long run.